The image module only declares the two buffers. The download and upload paths need to clear them, check the read-back against the written image, and find how much of an image holds real data before trailing erased 0xFF bytes. Without this they cannot verify or size their work.

Today this header declares only ImageBuffer and ReadBackBuffer, indexed the same way. The new read-back code clears ReadBackBuffer before each read, and programFlash and the download commands need to verify what they wrote. The HEX writer and the upload path probably want to drop the erased tail so the output file doesn't hold long runs of 0xFF. I'll declare separate fill functions for each buffer. For compareBuffers I'll use named constants that can never be 0, so callers test against buffersMatch rather than truthiness. It prints "%d bytes mismatched\n" when bytes differ.

Edge cases: a length past the buffer size compares the whole buffers. trimTrailingErased clamps the length to between 0 and the buffer's size. It returns length itself when every byte is 0xFF, not 0, and I want that documented because it is surprising. The selector is 1 for ImageBuffer, and any other value means ReadBackBuffer. Tests should pin down each of these points, including the trim's result when the last data byte sits exactly at length minus 1.